When a hex file is too big to be a program for the 64 KiB trainer, Disassemble and Download fail with no clear reason. The user should be told plainly that the file is larger than any hex file of the 64 KiB memory, so the problem is understood.

Right now LoadHex clears HexList and calls ReadFileBytes with kMaxHexFileBytes as the cap. When the file goes over that cap, the read gives no bytes back, and the user never learns that size was the reason. I want to check the size before reading. FileLargerThan does the same regular-file size test that ReadFileBytes refuses on. If it is true, I show a critical MsgBox naming HexFileTitle, store the answer in MsgBoxAnswer as the other paths do, and return LoadOutcome::Unreadable. That way the caller treats it like any other file it could not read.

The limit itself also changes. It becomes the size of a whole-memory file written as this program writes it, plus slack for things other tools add, instead of a flat 1 MiB. So the check and the message are tied to a real bound. A file that is not a regular file, or whose size cannot be read, falls through to ReadFileBytes as before. Tests should pin down three cases: a file just over kMaxHexFileBytes gets the message and Unreadable, a file exactly at the limit still loads, and a missing file follows its existing path.